A hostile photo whose standard XMP packet holds bytes that are not UTF-8, or a long run of control bytes, currently reads as having no image data, so its MIME type comes back empty. The toolkit can read such text, as spaces and Windows-1252. Those packets should be read as the toolkit reads them, still quickly, so the photo's declared type is kept and not thrown away.

Today the packet scan refuses a packet holding control bytes or bytes that are not UTF-8 before the toolkit sees it, because the toolkit takes minutes mending long runs of such bytes itself. The hostile-photo test therefore expects an empty MIME type for "a standard packet that is not UTF-8" and "a standard packet of control bytes". Refusing the whole packet discards a type the toolkit could have recovered. I plan to mend those bytes ahead of the toolkit, in linear time: control bytes become spaces and bytes that are not UTF-8 are read as Windows-1252, matching what the toolkit would produce. The toolkit then parses clean text fast and the reader returns "image/png" for both cases. Base64 data mended this way is no longer base64, so the extended-data cases that read as absent keep expecting only the primary type.

The scan's limits move to counts the toolkit's cost actually follows: properties per parent, total lookups and namespaces, in place of a flat node count. The scan tests and the benchmark need to move with that, with an added benchmark of a megabyte of bytes to mend. The test comment has to say that a damaged packet either reads as absent or is mended as the toolkit mends it. The child process keeps its generous deadline as a guard against hangs, not as a timing. The test should pin both the recovered MIME types and that every read ends soon.